--socket refuses any path that passes through a link, so a path under /var/run (root's link to /run) is rejected even though it is an ordinary place for sockets. Links owned by the user or by root should be followed, with where they lead checked like any other folder. The --socket help text has to describe this rule exactly.

The --socket entry in kOptions describes the folder rule. It says no folder on the way may be a link, another user's, or writable by others without the sticky bit. That wording bans every link outright, which rules out /var/run. It is also loose about ownership, since /tmp, which it calls fine, belongs to root. The path checks are being relaxed elsewhere to follow a link when it is the user's or root's and to check its target the same way. So the help text has to state the rule as the code will apply it: every folder on the way must be yours or root's, and not writable by others unless it is sticky. I also name /var/run as an example that passes, the same way /tmp is named now.

The rest of the entry keeps its current wording: the 0600 socket, the 0700 folder made regardless of umask, the 107-byte limit, and removal of the socket when the adapter ends. Edge cases the text should cover are a link owned by another user, which is still refused, and a link whose target fails the folder checks. A chain of links probably follows the same rule at each step, and I still need to confirm that in the checking code. Tests should pin down the help output containing the new sentence, acceptance of a /var/run path, and refusal of a link owned by someone else. That refusal should give exit status 2, as the usage text already states for a refused --socket PATH.